Anamorphic footage comes out with the wrong shape. A PAL DV 16:9 clip stores 720 × 576 but is meant to be shown at 1024 × 576, and HDV stores 1440 × 1080 for a 1920 × 1080 picture. The probed size today is the stored one, so such clips are framed and cropped as if their pixels were square, and the picture comes out squeezed. Photos whose EXIF orientation turns them also keep their unturned size. The probed size should be the one the viewer actually sees. A photo's pixels should still count as square, which is how photo viewers show them.

Right now fromFFprobeJson sets width and height to the first video stream's stored size. It swaps them only when the stream itself carries an odd number of quarter turns. The stream's sample_aspect_ratio is never read, so DV and HDV report a width narrower than the picture they show. A photo's EXIF orientation appears only on its first frame when ffprobe runs with -show_frames, and the stream says nothing about it, so that turn never gets applied.

My plan is to parse sample_aspect_ratio as "N:D". I'll accept it only when both parts are positive integers and neither is more than 1000 times the other. That rejects "0:1", "N/A" and absurd values, which then fall back to 1:1. I'll keep the ratio on ProbeResult as pixelAspectNumerator and pixelAspectDenominator, with a squarePixels() helper, so that segment building can later scale to the shown shape rather than trusting FFmpeg's stored shape. The displayed width is the stored width multiplied by the ratio and rounded, and I apply the turn after that. The order matters: a turned DV 16:9 clip should come out 576 × 1024. For stills I'll skip the ratio altogether, so callers need a way to say "this is a still". I'll add a `still` parameter that defaults to false, so existing callers keep working.

For the turn, the stream's own rotation still wins. Only when it has none do I look for the first frame whose media_type is "video", so audio frames can't supply a rotation. Edge cases for tests: the ratio with the largest possible ints, where I compare in qint64 so nothing overflows; 8:9, which makes the picture narrower; a stray ratio on a photo being ignored; and clamping the computed width to int's maximum. The tests should pin the shown size and the recorded ratio for each case.